The pitch shifter's per-bin process loop only runs as baseline x86-64 code, even on machines that support AVX2, so it leaves speed unused in a hot path. It should use the wider vectors when the CPU has them, with output that stays identical bit for bit to the baseline build, and it must still build where that isn't supported.

The process method shifts inRe/inIm by ratio into outRe/outIm over every bin, using __restrict pointers and per-bin weights. Those pointers make the loop a good vectorization candidate, but the build targets baseline x86-64, so the compiler can only emit the narrow vectors. Raising the global target would break older CPUs. A hand-written AVX2 path would duplicate the math and could drift from the baseline. So I mark process with the shared VESK_WIDE_CLONES macro that processLoopBins is also getting. On GCC, x86-64 Linux, without ASan or TSan, it expands to target_clones for "avx2" and "default" so the loader picks the variant. Everywhere else it expands to nothing.

The macro's stated reasoning is that AVX2 without FMA keeps every rounding of the baseline. That claim only holds if contraction doesn't fuse anything, so I still need to check what flags this build uses for that. For the macro, I include WideVectors.h here. A test should render identical buffers with each clone forced, for several ratios and formantRatios, and compare them exactly.